When a read from DeraRed times out, for example because another session holds the answers table locked, the import treats it as a failure of that variable's own statement. The link still answers, so the variable is reported as unreadable and held. A timeout says nothing about the variable. It should be handled like a lost link: go through the recovery wait and try again. If the next try succeeds, the answers should import and the run should count as successful.

Today, after a failed read, the import decides whose fault it was by asking the link. CustomSource::LinkAlive is the test: a read whose link still works counts as having failed on its own statement. A lock timeout leaves the connection perfectly alive, so the variable probably gets the "could not be read from DeraRed" report, holds the last id and fails the run, even though nothing is wrong with it. The cause is that the link is the only question asked. The failure's codes are never looked at.

The writer already has the same problem, and the fix should serve both sides. I want platform::db::ClassifyFailure to sort failures by their codes. A transient failure (a lost link, a timeout, a deadlock, a server going down) goes through the recovery cycle, for reads and writes alike. Only a non-transient failure on a link that still works is the statement's own. CustomSource keeps the class of its last failed read in LastReadFailure, next to LastReadError. Checking only LinkAlive more carefully would not help: the link really is fine, so only the code can tell a timeout apart.

The test should make this happen for real. I set lock_timeout to 200ms on the DeraRed database and use a second connection. It locks tbl_transaction_pda exclusively on the first pump run and rolls back on the second, which comes after the recovery wait. The test should pin down several things. Visit 101 imports both values, and the lock-timeout message is logged. There is exactly one source connection failure and one wait. No unreadable-variable line appears, the run does not fail, and the saved id reaches 101.